Decimal objects built by the fast allocation path still set up an empty thread owner, although these classes are never bound to a thread. They should carry no owner state at all, so construction stays minimal and matches the object layout once that field is dropped.

Today wrap_decimal builds an Object<Decimal> by hand. It calls PyObject_Malloc and placement-constructs the value. It sets borrow_flag to 0 and placement-constructs owner as a default std::thread::id, with a comment saying the owner "stays empty". That store does nothing for decimals, because they are not thread-bound. It also ties this hand-built layout to the owner member. If the owner is removed from the shared object layout or moved elsewhere, which is probably the plan, this line will no longer compile or will write into the wrong place. So I drop the owner construction and reword the comment to say there is simply no owner.

The value and borrow_flag setup stays the same. Before settling, I need to check a few things: whether other hand-rolled constructors or make_instance still touch owner, and whether any thread check reads owner on decimal instances. A test should create decimals through the arithmetic operators and confirm they can be used from another thread without any ownership error.